Every download opens a new connection to the server, even when the one before it just finished on the same host. The engine gives each download a session of its own, so nothing carries over between them. On Windows there is a second problem: the system library allows only a few connections to each server, so a job set to run five downloads at once actually fetches two files at a time. Downloads that follow one another should reuse their connections. A connection the server closed while it sat idle should be replaced without the download failing. The engine's own count of downloads at once should hold.

On the POSIX side, a `CurlRequest` calls `curl_multi_init` in `open` and makes a fresh easy handle in `start` with `curl_easy_init`. The destructor removes the easy handle from the multi and cleans both up. curl keeps its connection cache in those handles, so the cache is thrown away whenever a request ends. Because the engine makes a new `Session` for every download, tying reuse to the session would not help either. The handles have to outlive the request. I want a process-wide pool of multi and easy pairs, keyed by scheme, host and, when a proxy is in use, the proxy. `open` takes a pair from the pool. `start` calls `curl_easy_reset` instead of building a new handle, so every option starts fresh but the connections stay. A transfer the user aborted may have left its connection in any state, so its handles are destroyed and not returned. I also track `added_` so the handle is only removed from a multi it is actually in. The close-socket callback points at `this`, and a kept connection can close after its request is gone, so that callback probably has to go. I still need to check what it did for reporting.

On Windows, WinINet limits each server to two connections, or four for HTTP/1.0. I raise both limits once, before the first `InternetOpenA`, to the most downloads the engine runs at once. That way the job's own count is what decides.

The edge case that matters is a server that drops an idle connection without saying so. The next request picks up a dead socket and must reconnect on its own. It must not fail, and it must not reach the server twice.

The test runs eight downloads in a row, each with its own session, and reads from the test server's log which peer served each one. It allows at most two distinct peers rather than exactly one, to leave room for timing. It then fetches `/quiet-close`, which I need to make sure the test server provides, and then a normal file. The normal file must succeed, come from a different peer, and be logged exactly once. A random tag keeps the log lines of separate runs apart.